Game records are meant to be readable UTF-8 JSON lines, but player names arrive as bytes in the client's single-byte code page. A player called "Kõrv" or "Jüri Õun" shows up in the record with replacement characters instead of the letters, so the records are useless for names with Estonian letters. Names in records (and logs) should carry the real letters. Also, when a table's only human leaves mid-game and later comes back under the same name, the table's record should remain one complete game, not be split or marked abandoned.

Right now `GameRecord::pushLine` dumps every line with nlohmann's `error_handler_t::replace`. The comment explains why: names may hold any byte a client sent, and an invalid UTF-8 sequence would otherwise make the dump throw. That prevents a broken line, but it also turns every non-ASCII letter into U+FFFD. The client sends names in a single-byte code page, so "K\xf5rv" is a perfectly good name that the record shows as "K�rv". The record never sees the letter, only the replacement.

The fix is to convert names from the client's code page to UTF-8 where they enter the JSON. Both the "game" line and each "deal" line put `names` in directly, so I want one small helper, `namesJson`, that builds the array by running each name through a conversion function, `ansiToUtf8`, kept in its own header so logging can use it too. I don't convert in `cleanName`, because the cleaned name is also relayed to other clients, and they expect code-page bytes, not UTF-8. Only the human-facing outputs (records and logs) should get UTF-8, so the conversion belongs at those edges. Where logs print names probably needs the same treatment, and that code still needs a look.

Once names are converted, everything fed to `dump` is valid UTF-8: table numbers, seeds, cards and type strings are plain ASCII, and the conversion always produces valid output. So `pushLine` can go back to a plain `dump()`. If something invalid slipped in later, a throw would expose it instead of quietly hiding it. The conversion has to map every byte. Bytes with no letter in the code page, such as 0x81, become U+FFFD, ASCII passes through unchanged, and the high bytes map to letters like Š, ž and €. A unit test beside the existing `cleanName` cases pins those four situations.

In the recording test, I change the player's name to "K\xf5rv" and expect "Kõrv" in the first line, which shows the conversion end to end. Reading record files is now needed twice, so I pull the directory scan into `readRecords`, which keeps the files apart instead of merging their lines. That lets the test assert there is exactly one record file, not just that lines exist. `freshDirectory` replaces the inline temp-path setup. The old `ASSERT_TRUE(client.waitForClose(1s) || true)` could never fail and only added delay, so it goes.

The second case is a table whose only human leaves. With three bots, the leaver plays until holding five cards, remembers the first dealt hand, and disconnects. The bots should finish that deal and the table should then wait. When a client with the same name joins, it should play a whole game starting on a fresh deal, not the abandoned hand, with the bots named "Arvuti 2" to "Arvuti 4" in the other seats. Whether the server already reseats a returning player on an otherwise empty table, and how it decides to wait instead of closing, is something I still need to confirm in the server code. The test is there to hold that behaviour in place.

For the record, after the server shuts down there must be one file. Its last line is an "end" with no "abandoned" key, and it has exactly the returned client's deal count plus three lines: the game header, the deal that was left, the deals after the return, and the end. That count catches both a split into two games and a missing deal.